Modders cannot tell which texture names the game actually draws, so they have to guess which names an animation folder should target. Velquor.ini should accept a `names` option, off by default, that has every drawn texture name written to a file they can read.

Right now readModuleSettings looks up only the "watch" key. It parses it with parseUnsigned32, treats nonzero as true, and on a parse failure shows a message box built by badSettingLine with the key name and path. A second boolean key would need that same block again, differing only in the key and the field. So I'm turning the block into a small local lambda that takes the key and a reference to the bool, then calling it for "watch" and for "names". A missing key leaves the default in place, so names stays false and watch stays true. A bad value reports the key it actually belongs to. I don't see a need for a general helper outside this function.

ModuleSettings also gets a names field, defaulting to false. The plugin will read it and, when it's on, note names during texture lookups. The test should check both cases: a missing file gives names false, and "watch=0\nnames=1" gives names true.